Several parts of the data-aware grid are still placeholders. Totals are never calculated, the grid cannot count records itself for its scroll bar, column stretching does nothing, and changing the order options only fires the order-changed event. Hints are limited to titles, editors and tool tips, with no per-cell data or total hints. Bring these features up to full behaviour: real totals, a self-counted record sequence, row selection commands, sorting through the data set, column drag and stretch control, and cell-level hints. Applications that set these options currently get silent no-ops.

Today the grid class declares the option sets and events for these features, but the bodies behind them are empty. RequestSequence and RequestTotals discard their argument. StretchColumns is an empty function. TotalsChanged only invalidates the total rows. When dgLoadCurrentOrder, dgAutoUpdateOrder or dgAutoAscendOrder change, SetOptionsEx calls OrderChanged directly, so the user's OnOrderChanged fires even though no order changed. UpdateVerticalScrollBar always takes recordCount and recNo from the data set, so dgForceSequence and dgAutoUpdateSequence have nothing to work with. TXHintOption has only five values, and SetHint simply overwrites m_hint.

The main grid source is already large, so I am splitting the work by area into separate units: calculation, selection and sequence, order, stretch, and hints. The header gets one commented block per unit. The stubs and the order-update helpers leave the main file and get real homes elsewhere. SetOptionsEx will call a dedicated OrderOptionsChanged instead of OrderChanged. When the link becomes active with dgLoadCurrentOrder set, DataLinkActiveChanged will load the data set's current order. Otherwise it will reapply the order the grid remembered. That remembered text has to survive while the data set is closed, so I expose it read-only. I also need an internal setter that changes OrderFields without reaching OrderChanged.

For the sequence, the grid keeps its own count and record number. UpdateVerticalScrollBar and ScrollRows use them whenever SequenceMode holds. Walking the data set to count records must not move the visible current row. A nestable begin/end pair therefore remembers a bookmark and a screen row and restores them afterwards. I hold the data set in a QPointer, so a data set destroyed during the walk is noticed rather than touched.

Column dragging needs a say at each step. The base grid gets virtual Begin/Check/EndColumnDrag hooks, and SizingColumnAt becomes virtual so the data grid can account for grouped title rows. Because SizingColumnAt is const, the column it finds is cached in a mutable member. ColumnMoved will go through a virtual DoColumnMoving instead of calling OnColumnMoving inline. TopLeftChanged currently fires OnColumnScroll on every call. I want it to fire only when LeftCol actually changes, so the grid tracks the last value. The follower sync also needs a guard, so that a ring of linked grids stops when the scroll returns to where it started.

For hints, the new enum values go after the existing five, so those five keep their positions. A per-cell hint overwrites the effective text, but that must not lose what the application assigned. I keep a separate base hint: SetHint sets both, and a hint request may replace only the effective one. The hint control is created in Initialize. HintMode records whether the last request showed nothing, a tool tip or a hint, which lets HintPause pick a pause per kind. The popup calendar now calls OnCalcBoldDays, so the sender type widens to QWidget. Handlers written against the grid type will need a look.

Tests should pin down several things. Hint() must return to the assigned text after SetHint, even after a cell hint has replaced it. OnColumnScroll must fire once per real left-column change and not on a repeat. With the sequence active, the scroll bar range and position must follow the grid's own count and record number. Refusing a move in DoColumnMoving must put the column back. Toggling the order options alone must not raise OnOrderChanged. Reopening a data set must restore the remembered order.